Today a DATA of "-" always means "read one line from standard input", even after the "--" end-of-options marker. That leaves no way to encode the literal text "-". After "--", "-" should be the data "-" itself. Before "--" it should still read standard input, and the help text should say so.

At present `main` hands `opt.positional[1]` to `run` as a separate argument. `run` compares it with `standardStream` and, on a match, replaces it with a line read from stdin. The comparison looks only at the text, so `--raw code128 -- -` reads standard input just like `--raw code128 -`. The end-of-options marker is meant to make what follows literal, so this is wrong. To tell the two apart, the parser has to record where "--" fell: it sets `opt.positionalBeforeEnd` to the count of positionals seen so far. Then `opt.isStandardInput(1)` can answer whether positional 1 is "-" and came before that point. With that, `run` can read everything from `opt`, and its separate argument goes away. I still need to look at how `runBatch` treats "-" and confirm what `positionalBeforeEnd` defaults to when no "--" is given.

The help line for `--` gains a note that a DATA of "-" after it is the text "-". The end-of-options test case changes in two ways. `--raw code128 -` with input "-5" now stands in for the old stdin-after-"--" case. A new case checks that `--raw code128 -- -` ignores its input and matches `--raw code128 -` fed "-\n". For that, the test struct gets a `sameAsInput` field.